Nothing records what the detect tool does with a JPEG file that is cut off partway, after its header. A nearby test already covers a cut PNG. Users should know that such a JPEG is not refused: the missing part of the picture is filled in, the tool reports the full picture size and exits 0. That behaviour should be held in place so it cannot change silently.

The suite already covers a truncated PNG, checking that it is decoded once. It also covers files that are not images at all, where the tool refuses them in its own words. A JPEG that breaks off mid-stream falls between these cases and is not pinned. The JPEG decoder probably treats a premature end as a warning and fills the missing rows without comment. If so, the tool sees a complete image and reports on it normally. I want a test that states this as expected behaviour, so that a later change to error handling does not start rejecting such files without anyone noticing.

To build the input, I encode the fixture photo_ with cv::imencode to ".jpg" and write only the first half of the bytes to half.jpg under root_. The header is small, so half the stream leaves it intact while cutting off a large part of the scan data. I run detect with --data-root root_ and assert exit status 0, printing run.err if it fails. I then parse the JSON output and check that image width and height are both 512, the size of the whole picture and not just the part that was read. That size assumes photo_ is 512 by 512, which is worth confirming.